Every call into the Lua allocator pays for work that only a few calls need. The hook always runs the check for frees made while a state is closing and the test for big blocks that the heap may map on its own. Yet most calls just make or grow a small block. The allocator runs for nearly every table, string and closure, so this overhead adds up in allocation-heavy scripts, such as those that build large records of lazy tables. Small allocations should cost less, and the budget limit, byte count, peak and big-block list must behave exactly as they do now.

The static `allocate` hook handles every case in one body, reaching all state through `self`. It first computes the growth. It then checks for a free during `dropping_`, which drops the block, notes a big block, counts `droppedBytes_` and returns. Next it enforces `heapLimit_` and calls `heapAlloc_`. After that it calls `noteBigBlock` if either size reaches `LuaHeapPool::kMayMapOnItsOwn`, and it updates `heapBytes_` and `heapPeak_` when the call succeeds or was a free. For the common small allocation, most of that is dead weight. It probably also forces the compiler to keep extra values alive across the `heapAlloc_` call, because the big-block and dropping paths need them afterwards.

I want a short first path inside `allocate`. It applies when `size != 0` and `std::max(oldSize, size)` is below `kMayMapOnItsOwn`, and I mark it `[[likely]]`. It checks the limit, calls the heap, and on success adds the growth and updates the peak. Everything else goes to a new non-static member, `allocateOtherwise`, which keeps the current logic unchanged but reads members directly instead of through `self`. Reordering the checks inside one function or adding a hint alone would not help much: as long as the big-block and dropping code sits in the same body, the fast path still carries its register pressure. Splitting it out keeps the hot path small. Its declaration also has to go into the class header next to `noteBigBlock`.

Some edge cases need care. Frees (`size == 0`) must never take the fast path, because they own the dropping logic and the accounting that happens even though the heap returns null. A failed small allocation must leave the counters alone, as it does now. When `block` is null, `oldSize` does not count toward growth, but it still feeds the `max` test. That is harmless: it can only push a call onto the slow path, which is correct anyway. A resize that crosses the threshold in either direction sees a big size, so it stays on the slow path and `noteBigBlock` still sees it. A size exactly equal to `kMayMapOnItsOwn` also goes slow, which matches the existing `>=` test.

Tests should pin down several things. Small allocations are refused once they would exceed `heapLimit_`. `heapBytes_` and `heapPeak_` match the old values over a mixed workload. Growing a small block past the threshold, and shrinking a big one below it, both keep the big-block list right. Frees while a state is closing are still dropped and bounded by `kMaxKeptPeak`.